The crypto classes (the AES cipher and the MD5 helper) currently pop up message boxes themselves through a UI messages object handed to their constructors. That ties low-level crypto code to the shell UI. They should stay silent. For the cipher, the caller should be able to read the complaint from its last decrypt and decide whether and how to show it. MD5's bad-hex case just yields an empty result.

Right now cRijndael takes a Messages pointer, either in its constructor or later through SetMessages. Its private Tell forwards text to messages_->show with Icon::None and Buttons::Ok whenever the pointer is set. ArrayDecrypt and FileDecrypt call Tell for block-size errors and for a bad length field. clsMD5 does the same in ConvertStringFromHex. Both source files include the shell UI header just for this, so the crypto layer depends on the UI. I could pass a callback instead, but that still puts presentation inside the cipher. Storing the text is simpler and keeps the objects copyable. So Tell will just assign the text to a warning_ string, and a lastWarning() accessor will return it, with "" meaning there was no complaint.

One edge case is a stale message. ArrayDecrypt and FileDecrypt must clear warning_ on entry, or a clean decrypt would still report the earlier failure. The length-field warning is a soft one where the call still returns data, so callers have to check lastWarning() and not rely only on the return code. MD5's hex failure simply returns "". I will drop the forward declaration of Messages and the includes. Every construction site that passes a Messages pointer or calls SetMessages still needs updating, and callers that relied on the popup need to show lastWarning() themselves. The tests should check the exact warning strings after each failure and an empty warning after successful round trips.